Lumora can only copy the MacBook's built-in brightness to the external monitors when asked, one time. It cannot keep following the built-in level as the user presses F1/F2. When the level changes, the external screens show no on-screen feedback. There is no way to check that switching the external backlights off really works. Nothing makes the app launch at login or start following when it opens.

I want following that can be switched on and off, and a backlight-off test that can be started and ended. Each should report its state in the status line. When the built-in level changes while following, a brightness overlay should appear on the external screens. On first start, the app should register itself to launch at login and begin following, once per process. If registration fails, the status should tell the user where to allow it.

Today the controller reads the monitors in its constructor, sets up the screen observer, and offers `refresh`, `change` and `syncToMainDisplay`. The last one runs `syncMonitors` once through `guarded`. The header already holds state for continuous following: `m_syncTimer`, `m_lastMainBrightness`, `m_blackoutWindows`, `m_isBlackoutActive`, `m_lastHUDBrightness` and `m_didStartAutomatically`. No public operation uses that state yet. There is also no login-item dependency and no overlay object. So the work is mostly adding the behaviour, plus two collaborators: a `LoginItem&` passed into the constructor, and a `BrightnessHUD` built from the same `Displays`.

Following runs on a timer owned by the controller at 200ms, held in `m_syncTimer` so that switching off is just a reset. I don't want the timeout to run the sync inline. Instead it queues `syncIfNeeded` with `Qt::QueuedConnection`, so the work runs when the main thread is free for queued work rather than inside the tick. `syncIfNeeded` does the following in order:
- It returns early if following is off or another operation is in progress (`m_isWorking`).
- It reads the built-in level. A read failure becomes a "自动同步失败" status, not a hard error.
- It does nothing when the level equals `m_lastMainBrightness`.
- Otherwise it sets working, applies the level through `applyMainBrightness`, and reports success or failure.

I call `setWorking(false)` on both paths, after setting the status on success and before it on failure.

The overlay decision is its own small step, because its rules differ from the sync's. The first reading after a start is not a change the user made, so it hides the overlay and just records the level. After that, a changed level at or above 1 shows the overlay. A level below 1 means the backlights go off, so the overlay hides immediately instead. An unchanged level leaves the overlay alone and keeps the recorded value.

Turning following off has to undo what it may have done. While following, a level of 0 can switch the backlights off, so if `m_displaysPoweredOff` is set I power them back on. That result is discarded, since the status is about to say following is paused anyway. I also clear `m_isBlackoutActive` and refresh the blackout windows. The blackout test and following shouldn't both run:
- Starting the test first turns following off.
- Turning following on while a test is running drops the test state and its windows.

Starting the test raises the blackout windows and then powers the externals off. Ending it powers them on first and only then drops the windows. Both go through `guarded`, so their failures surface the usual way.

The startup task is guarded by `m_didStartAutomatically`, so it runs once per process even if several windows call it. It registers the login item only when the item isn't already enabled. It then turns following on only if it isn't on already, so a user who enabled it earlier is not toggled off. A registration error goes to the status with a pointer to the system login-item settings.

Everything that constructs the controller needs the new `LoginItem&` argument, probably the app class and the tests, which will need a fake. The tests should pin down the following:
- Opening a window ends with following on and exactly one registration.
- A second window after the user switched following off leaves it off and does not register again.
- An already-enabled login item is not re-registered and following stays on.
- With the tool missing and registration refused, the app still reaches the following state.